Each title carries its own full copy of the payee (cedente) data and its bank account. Titles should instead refer to a payee object that several titles can share, so that building many titles does not duplicate that data and every bank layout reads it through the title.

Today TcbTitulo holds Cedente by value, and the loader here writes the payee code straight into it with t.Cedente.CodigoCedente after querying CODIGO_CEDENTE. The bank rule classes read CodigoCedente, DigitoCodigoCedente and CodigoEmpresaBanco the same way. The benchmark reaches the account through titulo.Cedente.ContaBancaria. Once Cedente becomes a pointer-like handle, and ContaBancaria inside it too, every member access has to dereference. So this loader switches to t.Cedente->CodigoCedente, and the same mechanical edit goes through the bank layouts and the benchmark.

The risk is not the syntax but ownership. The loader writes through the handle, so a default-constructed title must already own a valid payee. The benchmark relies on the same thing, and I still need to confirm that TcbTitulo's constructor guarantees it. If titles really share one payee, this write also changes it for every other title that points to it. That is probably intended for per-account data but needs a look here. A test should check that a default title has a usable payee, and that the loaded CodigoCedente reaches the formatted boleto unchanged.